The main window's layout fitting is split awkwardly between the design code and the Qt code. The Qt side decides which controls hold text and which sample goes in a field, and it builds whole text rooms itself. It looks up the button and the plot by hard-coded object names, and it works out how far the window may grow against the screen. As a result, most of the fitting logic can only be exercised with live widgets. I want the Qt side to report only what its style draws around a button caption and a field's text. The design side should own everything else, so that the fitting can be tested without Qt.

Today `ButtonRoom` and `FieldRoom` each return a full `TextRoom`. `ButtonRoom` carries the button's text, the box width and height, an across inset and a down inset. The across inset comes from `sizeFromContents(CT_PushButton)` on a 100 by 20 probe. The down inset is the box height less `SE_PushButtonContents`. `FieldRoom` returns `kFieldSample` with a zero width and zero across inset, and a down inset taken from `SE_LineEditContents`. `LayOut` finds each control's pixels by scanning `placed_`, adds these two rooms to `CaptionRooms`, and passes the result to `FitLayout`. The trouble is that caption text, field sample and box sizes are design facts, yet they are assembled here.

What Qt really knows is three numbers: the button's across and down insets and the field's down inset. So I'll replace both functions with one that takes the button, its box size, the field and its box size, and returns just those numbers as a small insets struct. The design side then builds every room from the design plus the insets. The style queries only need a size, because the option rect is always placed at the origin. That means `QSize` is enough and `QRect` was carrying a position nobody used. I'd rather keep one call than two, because the design side wants all the insets together and one struct keeps them named. Moving the code into `sorvane::qt` marks which part depends on Qt, in this file, its header and the form.

The form needs matching changes. `LayOut` gets the command button and the code field's sizes from the design's twips through `DesignRect`, and the constructor finds the controls by role rather than by the strings "Command1" and "Picture_Airfoil". That needs a role on `ControlSpec` and lookups on the design side. `LargestFactor` takes the design scale and hands the screen room and the decoration frame to a design-side function. The old code returned infinity when the screen room was empty, and I need to keep that in the new function. The across inset comes from the probe, not the box, so it does not depend on the box width.

Tests on the design side should feed fixed insets and check the rooms that come back. The button room should carry its caption, its scaled box and both insets. The field room should carry the sample text, the box height, the field's down inset and no across inset. `LargestFactor` should come out as the smaller of the across and down ratios, and as infinity for an empty room. On the Qt side, a light check that the insets are not negative with the default style would be enough.